Each frame of a transition is rebuilt from a full copy of the old screen, even when only a thin strip differs from the last frame. The whole frame is then marked for repaint. Areas that need painting are merged into a single bounding rectangle, so a reveal from both sides repaints everything between its two ends. Large pictures therefore cost far more per frame than the effect needs. Frames should cost roughly what actually changes, both to build and to paint. The output must stay pixel-identical to today's, including while handlers are attached.

Today, BuildFrame has two paths. When no OnBeforeNewFrame handler is set and the style is nonzero, it calls DrawEffectFrame on Display, which starts from the old picture every time. After either path it calls InvalidateFrame with r, probably the whole frame. InvalidateFrame grows FrameDirty as a single rectangle by min/max of the edges, so two separate pieces become their bounding box.

Most effects draw only through the canvas and never read Display. For those, the next frame can be drawn over the last one, putting the old picture back only where the last frame drew and this one does not. The area that changed is then known. A separate builder object in TTransitionViewPrivate does that work and returns a TRegion, which I pass to InvalidateFrame. Diffing pixels after each frame would cost as much as the copy it avoids. Keeping the rectangle union would throw away what the region knows, so FrameDirty becomes a TRegion and InvalidateFrame unites into it. Styles that read Display or write past the canvas fall back to whole frames inside the builder, so BuildFrame does not need to know which styles are which.

The builder's memory is only valid while Display holds what the builder last drew. It has to be reset in three places. The first is the handler path, where Display is refilled from Old and handlers may draw; `built` keeps its initial value of r there. The second is Prepare, where Display is resized under its canvas lock. The third is DropTransitionBitmaps, before Image and OldScreen go away, also under Display's lock. On the paint side, painting small pieces needs FrameToClient to cover scaling rounding, so it widens by a pixel on each side, clipped to the picture. PaintPendingFrame paints a few boxes separately and falls back to the bounds when there are many.

Tests should check several things. Every frame must equal DrawEffectFrame bit for bit, for every style, whether progress moves forwards, backwards, repeats or jumps to either end. The tests should cover tiny and odd sizes and run on one thread and on several. No pixel may change outside the reported region. A reveal should report only its strip, or two strips when it comes from both sides. Anything drawn on Display between frames must be gone in the next frame.